When a frame is chosen in the frame dialog, the whole picture is loaded at full size even though that copy is never shown there, and the chosen frame is converted to RGB888 a second time. With large pictures this costs time and memory for nothing. The dialog should load only what it uses, while the composed preview looks and behaves as it does today.

Today BitBtn1Click stores editor::ReadPicture(FPicturePath) in BildBitmap before it asks for a frame file. The comment there says only the composition shows the picture, scaled to its box. ComposeFrame indeed reads FPicturePath again itself and works from that local picture, so the earlier read is a full decode whose result that path never uses. I will drop it instead of having ComposeFrame reuse BildBitmap. Reading anew on each composition keeps the preview honest: if the handed-over file is gone, the preview empties instead of showing a stale copy. I still need to check whether BildBitmap is read anywhere else in the form. If it is, that use must either read the picture itself or no longer rely on BildBitmap.

The frame is loaded through ReadPicture, which already returns RGB888, or a null image when reading fails or memory runs out. So the convertToFormat on MaskeBitmap repeats work. Assigning the frame directly is enough, because the null case has already returned with the error message. A test should pin down a few things. Choosing a frame leaves MaskeBitmap in RGB888. An unreadable frame still shows the error and keeps the edit panel hidden. Composing after the picture file is deleted gives an empty preview.